Sounds are mastered to be heard at a single volume, the loudest the game plays them at, with every sample's peak held only to -1 dBFS. That does not match the game. A sound played at several volumes or panned off centre can be too quiet where it is softest, and in the game's output the beat plus a cue can come close to full scale. The wanted outcome is cues that are still heard at their quietest and mixes that keep headroom for a second overlapping cue.

Right now each SoundRecipe has one `volume`, described as its loudest, and a `heardDb` target at that volume. The generator masters every sound at that volume with the same kCeiling of 0.89. Two things are missing. First, the game's mixer gives a voice panned off centre up to twice its volume in the channel it leans toward, so the level a sound reaches in a channel is not just its nominal volume. Second, a sound mastered to its loudest case is too soft in its quietest one. So I am replacing `volume` with a `quietest` and a `loudest` volume in the channel where the sound is heard. Mastering aims `heardDb` at `quietest`, and `loudest` sets how high the sound's own samples may go, so that in the game's output a cue peaks at most at kCuePeak and the beat at kBedPeak. Those two are 0.45 and 0.18. Together they stay 4 dB under full scale, which leaves room for a second cue.

A small constexpr `nearChannel(volume, pan)` turns a volume and pan into the channel volume, capped at 255, for the recipes to use. `ceilingFor(recipe)` gives each sound its own sample ceiling. It should probably never go above kCeiling, so resampling still cannot clip. The generator's call to `level::master` and its printout move to `quietest` and `ceilingFor`. The recipes need their volumes filled in, and the tests should check the cues' levels at the volumes the game actually plays them at.